When an item reaches the Trash through the administrator move but part of it cannot be handed to the user, the program reports it as failed, just like an item that never left. That is misleading. The item did move. Callers need the two cases told apart, with the reason kept for the moved one, so the user learns what actually happened.

Today the output parser `failedMoveIndices` keeps only the indices of whole "FAIL:<index>" lines. It drops noise, an empty index, trailing junk and blank lines, and the program folds "moved but not wholly given to the user" into FAIL. I want a second kind of result line, "PART:<index>:<reason>". The parser then returns a record of index, a moved flag and a reason, in output order. That is better than a second list of indices, because the reason belongs with the item it explains.

The edge cases carry over from the FAIL lines and extend to PART. "PART:6" has no colon after the index, and "PART::x" has no index, so both are passed over. "PART:7:" has an empty reason and is still accepted. The reason is everything after the second colon. The parser test should mix both kinds with these malformed forms and check the exact sequence. The header comment, the program's writer and the caller all need updating to match.